When the installed client's version file (List.mfm) is missing, empty or damaged, the launcher still treats the client as installed, because VelmoraEac.exe is present, and it cannot put the damage right. At start it should offer the player a repair. The repair reinstalls the full client over the existing one and keeps the player's settings, such as Config.ini.

Today InstallFullClient returns true early when VelmoraEac.exe sits in the client folder, so a client whose version file cannot be read looks finished. Nothing reinstalls it. The rest of that function already covers the full flow: the ready-install finish, the pending index or trust guards, fetching the index, and then the offer. A repair wants exactly that flow with only the executable check skipped. So I'm splitting the body into BeginInstall(bool repair). InstallFullClient becomes a thin wrapper that passes false, which leaves its virtual signature alone, and with repair set the executable check is ignored. A new string id, kRepairMessage at 258, carries the offer. The message definitions and the start-time detection of an unreadable List.mfm still need wiring, probably in the start handler and the resources.

The test should cover three cases: List.mfm missing, empty, and holding "3.1". In each one, the first box shown is string 258. After the timers run, the install reports completion, VelmoraEac.exe and data/big.dat are replaced with the full client's files, and Config.ini still contains volume=3.